Two statements in the edge sorting and graph segmentation code are wrapped across several lines: the `digit` lambda in `sort_edges` and the vertex range check in `segment_graph`. The project's wider column limit lets each fit on one line. They should be reformatted to match the house style, with no change in behaviour, so they read consistently and don't cause formatter churn.

The `digit` lambda in `sort_edges` shifts the edge's `sortKey(e.w)` right by `pass * kBits` and masks it with `kBuckets - 1`. It spans three lines. The endpoint check in `segment_graph` makes sure `edges[i].a` and `edges[i].b` are within `[0, num_vertices)` and returns false if not. Its condition is split over two lines, and the return sits on a third. These breaks look like they came from a narrower column limit than the one the project now uses, so the formatter would probably reflow them anyway. I'll join each onto a single line and leave the tokens exactly as they are.

This is a whitespace-only change. The lambda body, the four comparisons and their order, and the early `return false` all stay the same, so there are no new edge cases. Other files likely need the same reflow, and that still needs a look. Braces aren't worth adding around the one-line `if` here, because that would change the shape beyond formatting. No new test is needed: the existing sort and segmentation tests should pass unchanged.